When a systems closing, a re-close or a deletion of a closing would push some code's balance past the admitted range, the code is set aside: its accounts are left unrecomputed, it goes into the out-of-range list, and the audit shows a recalculation failure. The posting is still made. This leaves accounts that no longer match their rows. Instead, a closing should leave out the one line that would cause the overflow and say why in words. A deletion should be refused with the reason. No code should ever be left outside its range.

Today a closing whose posting would carry A2 below the bottom of its range still posts A2: cargos_varios holds A1 and A2. The recalculation then finds the breach, puts A2 into acc_fuera_rango, names it in @acc_fuera_codigos and audits "acc_recalc A2 desde … | FUERA DE RANGO". The tests can only check that no code other than A2 breaches. A deletion behaves the same way: it answers "3" and names A11 as set aside. The per-line judgment that already exists, the "SIN MARGEN" path behind @ots_sin_margen, covers only codes that need room for fixed charges and loans. A code with neither, like A2, falls through to the after-the-fact set-aside.

The cause is that range is checked after posting rather than before. Once a posting has been written, all the system can do is stop recalculating the code, and that is exactly the inconsistency I want gone. So I am extending the per-line margin judgment to every code the closing or deletion reaches. This applies whether or not the code has a fixed charge or a loan. It checks both edges: the highest or lowest balance from the day on, and the day's figure that the postings add to. It applies at the line's own code and at each sub-bank above it whose rolled-up row posts. A line that fails is left out and audited as "SIN MARGEN: El monto deja el saldo de A2 fuera del rango admitido". The line is named as X-A2 in @ots_sin_margen, and the code's rows stay exactly as they were. A deletion that would do the same is refused: it answers "0", sets @ots_rechazo, and audits "RECHAZADO: No se puede eliminar el cierre: …". Reusing the existing line-level path means one vocabulary and one place to decide, instead of keeping the set-aside machinery as a second outcome.

Sub-banks need care. When A11's line fills R11's figure of the day to the top, every later line that would add to R11's row has to be refused: R111's own line, then A111 and A1111, which roll up past it. Their labels are X-A111, X-A1111 and X-R111. R11 keeps its row at 999999999999.99. R1 above it cannot hold R11's sum, so it still gets no rolled-up row and no posting, and it is still named in @acc_fuera_codigos with the "la suma de sus lineas" audit. That narrower set-aside stays. The more-than-100-codes single-pass route must refuse the line before the pass, not undo the pass afterwards.

Other pieces move with this. The import preview, his_sistemas_margen, should flag the same line with the same words, so the user sees it before sending. The sender's closed message has to widen its "Lineas no cargadas" wording to cover the range as well as the missing room for charges. The deletion screen should read @ots_rechazo and append it to "No se Realizo la eliminacion…". If that read fails, it falls back to the plain text, since the reason is in the audit anyway.

The existing tests change expectations: the line is named, the out-of-range list is empty, A2 gets no tipo 16 charge, A2's codeState is unchanged, and there are no breaches at all. I also want a table test for the whole matrix. It should cover an agency without loans pushed past the top and below the bottom on a re-close, and a deletion in both directions. It should also cover a fall, a rise and a figure-of-the-day overflow at a sub-bank above. Each case parks the code 50.00 from an edge after the fixture's day is closed, half of the move posted the day before so that no single day's figure holds it whole. For the column case, the day before takes back what the day adds.

For each case the test pins down several things. The preview names the right row position with the refusal text. Exactly one more matching audit row appears. accountsAsRecomputed holds, or the balances are untouched on a refused deletion. The code's rows are kept, the out-of-range list stays empty, and nothing breaches. Each case cleans up, so the next one starts with no closing.